The block checksum walks its input by comparing pointers against an end pointer. It forms addresses such as "current + 8" even when fewer bytes remain, and it does pointer arithmetic on an empty view whose data may be null. Sanitizers can flag this, and it is not well defined. The checksum values must not change, because existing data was checked with them. Separately, the range checksum takes its stop request as a pointer to an atomic flag. The rest of the code, including the background check that calls it, now works with standard stop tokens, so this function should accept one too.

Today `Checksum64` sets `end = p + n` and, for inputs of 32 bytes or more, `limit = end - 32`. It then loops with comparisons such as `p <= limit` and `p + 8 <= end`. In the eight-byte tail loop, `p + 8` is computed even when fewer than eight bytes are left, which points beyond one past the end. An empty `string_view` may also carry a null data pointer, and I don't want any arithmetic done on that. Each loop condition is really "how many bytes are left", so I count a remaining size instead. I start with `left = n`, subtract 32 per round in the `do` loop while `left >= 32`, then take eight-byte steps while `left >= 8` and single bytes while `left > 0`. `p` only ever moves over bytes that exist.

The results must match the old code bit for bit. The lanes get the same inputs, `h += n` still uses the full length, and each loop runs the same number of times as before. I need to check the boundaries. With exactly 32 bytes the `do` loop runs once and leaves 0. With 40 bytes it runs once and leaves 8, which then goes through one eight-byte step. Lengths below 32 skip the lanes entirely, as before.

For the stop, `Checksum64_OfRange` currently takes `const std::atomic<bool>*` defaulting to null. The caller in `IndexBodyCheck` is moving to a `std::jthread` that hands its lambda a `std::stop_token`. The background runner and the curl helpers already pass tokens. I move the loop into a file-local helper that takes a nullable token pointer and expose two public overloads: one without a stop, and one taking a token by value. A single function with a defaulted empty token would also work, since an empty token never reports a stop. Two overloads keep the no-stop path explicit and keep the signature free of a default-argument token. The check stays between blocks, before each read.

Other changes follow from this. The header swaps `<atomic>` for `<stop_token>` and declares both overloads. The comment should say "stop is requested" instead of "stop was set". `IndexBodyCheck` drops its `stop_` flag, passes the jthread's token, checks `stop.stop_requested()` after closing the fd, and calls `request_stop()` in `Cancel`. Its `thread_` member probably has to become a `std::jthread` in its header. Any other caller that passed `&flag` needs a look.

Tests should pin the checksum of an empty view built from a null pointer. They should also pin known values at lengths 0, 7, 8, 9, 31, 32, 33, 40 and 64, so the output provably did not move. For the range function, one test should show that a token already stopped makes it return false without reading, and another should show that the plain overload matches `Checksum64Blocks` for the same bytes.